The benches that drive the real window each set up their own temporary program directory: a fresh folder, Dane/ with the two fonts copied from the build, and an empty Bloki/. The same code is copied into every one. I want that setup written once and shared, so each bench just asks for a directory by name and the copies cannot drift apart.

In Scene(), this bench makes a "/tmp/source_view_bench-XXXXXX" folder with mkdtemp on a char array. It creates Dane and Bloki and copies Romans100.Lzs and Greeks100.Lzs from BLOK_BIN_DIR/Dane. The reuse bench has the same block, differing only in its prefix. Both already include grid_lines.h, which is the header for what these window benches share. So I am turning that header into a shared window_bench.h. It keeps GridLines and gains ProgramDir(prefix), which returns the path. Lines() is probably built on GridLines, so switching the include keeps it available.

The helper builds the pattern as a std::string and passes pattern.data() to mkdtemp. mkdtemp needs a writable, null-terminated buffer, and std::string gives one. The header now needs <stdlib.h> and <filesystem>, and it relies on BLOK_BIN_DIR being defined wherever it is included. The error handling should stay as it is now. A failed mkdtemp or copy_file is not checked before or after, so the change neither adds nor removes a failure path. Every other includer of grid_lines.h needs its include updated. The build files also need a look if they list that header. A bench run that still finds the fonts and still writes its library into Bloki/ is enough to check it.